A few statements in the text-height measurer run past the column width the project formats to, so the formatter flags the file. They should be wrapped to fit that width, with no change in how heights are measured or cached.

Two statements are over the limit. The constructor sets m_oneLine to the height of the bounding rect of "Xg工", laid out with Qt::TextWrapAnywhere in a 1e6 by 1e6 rect. The height lookup stores and returns known[text] as the bounding-rect height of the text at the given width. Both calls sit on one line with the assignment. I break each statement at the assignment operator. The right-hand call chain, including the trailing .height(), stays together on the continuation lines, which is how the formatter lays out long assignments. Splitting inside the boundingRect arguments would read worse and probably still not match what the formatter produces.

Nothing about behaviour changes. The cache lookup, the clear once known holds more than 100000 entries, and the width and wrap flag all stay exactly as they are. No new test is needed. The existing check that measured heights agree with a full layout keeps covering this code, and the same rewrapping of an over-long line in that test file is part of the same cleanup.